`Polvane.exe /show` prints "not set" for a value that exists but is not a 4-byte REG_DWORD. That hides data which is really in the registry. Such a value should be reported as its own state, so an admin can tell it apart from an absent one and fix it.

In the `Runner` loop, each row is read with `Read(allUsers, row)`, and `Fail` is called when the status is not `kSuccess`. The output line then prints "not set" whenever the read succeeded but produced no value, and `Stored(read)` otherwise. The comment gives the reason: Messenger does not read a value of another type, so it counts as no policy. That is true for Messenger, but the user loses the fact that something is stored. "Absent" and "present with the wrong type or size" look the same, and neither /unset nor a fresh look at the registry explains it.

I want `Stored(read)` to be the only source of the text, so every state is worded in one place. I need to check that `Stored` yields "not a 4-byte REG_DWORD" for this case. I could instead hard-code that string in the loop. That would leave two places deciding the wording, and /gpo /show, whose help will also promise this text, would probably drift from it. The usage rows for /show and /gpo /show need the new wording. The test should put a wrong-type value under DisablePC2Phone and check that the line now reads "DisablePC2Phone=not a 4-byte REG_DWORD". It should also check that the other lines, exit code 0 and empty stderr stay as they are.